Renaming a picture to the same name with only the letter case changed, such as "a.jpg" to "A.JPG", does nothing today: the call reports success but the file keeps its old name. Users who want to fix capitalisation cannot. Such a rename should go through and take the paired voice note along with it. Renaming to the exact same name should stay a no-op.

At present RenameItem compares targets[0] with sources[0] using EqualsNoCase and returns true early when they match. That treats "A.JPG" as the same name as "a.jpg", so a rename that only changes case succeeds without doing anything. The check that refuses a target which already exists also skips pairs that are equal ignoring case. I want both comparisons to be exact. The early return should fire only when the name is identical, and the existence check should skip only identical pairs. I am not making the check ignore case in some other way, because the point is that a case change is a real rename. The voice note's target is built alongside the picture's, so "a.WAV" probably becomes "A.WAV" through the same loop.

In the test, I move the case-change step to after the refusal cases. Those cases assert that "a.jpg" and "a.WAV" are still in place, so renaming first would break them. The test should then check that "A.JPG" and "A.WAV" exist, that "a.jpg" is gone, and that item 0's path is updated. A second rename to "A.JPG" should still return true and leave the file where it is. The Exists check with an exact comparison deserves a look on a filesystem that ignores case.